Several report and statistics windows each carry their own copy of the same "run FormShow the first time the window is shown" logic: a showEvent override plus a private flag. The duplication should go. Every window should get the same once-only behaviour from one shared place, so they cannot drift apart.

Right now TfrmNaplo overrides showEvent. It calls the base class, returns early if the event is spontaneous or m_shown is already set, and otherwise sets m_shown and calls FormShow. TfrmSzlaStat, TfrmKozosKtgStat, TfrmStatisztikak, TfrmTetJogcimStat, TfrmFolyoszla and TfrmEgyszSzamla repeat the same block word for word, each with its own flag and QShowEvent include. I am putting that rule into one helper next to AttachTypeAhead, CallOnFirstShow(window, formShow), and each constructor registers FormShow as its last step. Registering at the end of the constructor keeps FormShow running only on the first real show, after the widgets and connections exist.

In each header the showEvent override and m_shown go. The protected section also goes where nothing else is left in it. Where closeEvent remains, the section stays. The QShowEvent include can come out of each source file. The helper has to keep the existing rule that a spontaneous show, such as restoring a minimised window, does not count. A test should show the window twice, hide it in between, and check that the function runs only once.